Reading an IMAGIC stack whose header file arrives through a pipe goes wrong. The reader reads the first record to learn the stack's byte order, sample type and image count, then tries to go back to the start. A pipe cannot go back, so the first image's record is lost. Every record in the header should be used exactly once, for both byte orders, whether the header comes from a file or a pipe.

At present `readStackFacts` reads the first record into a local buffer and calls `std::rewind(header)`. After that, `readStackImage` reads each record again, starting from record zero. On a pipe the rewind does nothing. The first read for image 0 then gets what is really record 1, and every image after it shifts by one. I want the code to avoid seeking on the header entirely. `StackFacts` will keep the first record's raw bytes, plus a flag that says whether a whole record was read. `readStackImage` takes the index k. For k = 0 it decodes the kept bytes, or returns `noMoreRecords` when the flag is false. For k > 0 it reads from the stream as it does now. The caller's loop has to pass k, and that still needs a look.

Short headers still read as zeros past their end when the facts are taken, so that behaviour does not change. The test sends the header and the data through pipes. It uses three images of different sizes, runs once for each byte order, and checks that nothing is printed, that three images come back, and that each image has the right size and samples.